Project-internal headers are included by short relative paths such as "ctl/workmem.h" or "glyphcore_helpers.h". These only resolve when each module's own source directories are on the include path, which breaks across Moji_Recog, Tessaly and Edge_Extract and hides which module owns each header. Every internal include should resolve from one common root.

This translation unit pulls in workmem.h, dicfile.h, glyphcore_helpers.h, chrcut.h and the two tagen headers by paths relative to the Moji_Recog source directory. That works only if the build adds that directory, and probably its subdirectories, to the search path. Once the edge code and the tests also need glyphcore_helpers.h, those search paths overlap. A bare "edge_records.h" or "scan_request.h" could then be found in more than one place. I'll spell each internal header as a path from the repository root, for example "Moji_Recog/src/tagen/engine.h". Adding more -I flags to the build instead would leave the ambiguity in place.

The platform/ headers stay as they are, because they sit outside these module trees. Every sibling source and header that uses the short form has to switch in the same step. That includes the Tessaly edge files and the Edge_Extract tests, and the build has to expose the repository root. The real test is that everything compiles once the per-module include directories are dropped.